Pulled streams drift out of sync with the sound people actually hear. Each playback source can hold up to a full second of audio, and writes beyond that are simply dropped. So a burst after a network stall, or the backlog a new pull hands over at once, sits in the buffer and plays late from then on. The player should stay close to the present: a short burst or a lingering backlog should be cut back without losing anything from a steady stream. Consumers of the audio clock also need to know how much held sound is still waiting to be played, so video can follow what is heard rather than what was decoded.

Today the header keeps a map from source to a bare Ring sized to ringBytes, one second of sound. write() appends to the ring and whatever does not fit is dropped. A backlog therefore adds latency that never goes away, because nothing ever trims it. The mixer only reads whole blocks from sources that hold one. bufferedBytes() is the only view of what a source holds, and it reports bytes, not time.

I want two separate limits. The first is a hard cap applied on write. If a source holds more than burstLimitBytes (20 blocks, 200 ms), the oldest bytes go at once. That needs a Ring::discard that drops from the front, rounded to whole samples so drops keep samples aligned. An oversized single write is also cut to its newest part before it goes in. The second limit handles a backlog below the cap that persists. For that I track, per source, the lowest level it held over each half-second of mixing, counted in mixed bytes. At the end of each window I discard that lowest level minus a three-block margin. A steady stream dips below two blocks between packets, so its lowest level stays under the margin and it loses nothing. That means replacing the Ring in the map with a small Source struct that carries the ring, the lowest level and the mixed count. bufferedBytes then reads through it.

For sync, heldUs converts held bytes to microseconds. It returns 0 when the device is closed, since nothing is playing, and 0 for an unknown source. The pull context subtracts it to give a heard clock, and the audio worker registers its source pointer there. The tests should pin down four things: bursts keep the newest samples in order across a ring wrap, a steady stream loses nothing, a persistent backlog gets trimmed, and a short source survives many trim windows.